The HTTP server keeps a connection open indefinitely when the client goes quiet, whether between requests or partway through one. It also caps open connections at a fixed number. Quiet connections should be closed after a configurable idle time. Operators should be able to set the connection cap, with a default that fits the process's open-file limit, so idle or slow clients cannot tie up descriptors.

At present the server config has threads, quiet and the address fields, but nothing about connection lifetime. The loop closes new arrivals beyond the fixed kMaxConnections of 20000. That cap ignores the open-file limit, so accept() can run out of descriptors first. A client that stalls inside a request is never dropped. I'll add idleTimeout, defaulting to 30 seconds, and maxConnections, where 0 means derive the cap from the open-file limit minus a reserve for the server's own files, never above 20000. The timeout counts traffic in both directions, so a slow reader of a large answer isn't cut off while bytes still move.

ParseServerArgs needs both options, reusing its existing number() range check. I'll accept an idle timeout from 1 to 86400 and a connection limit from 1 to 1000000. The usage text and the header comment need to describe them too. A table test should pin the defaults (30 and 0), the range edges, and rejection of 0, negatives, non-integers and a missing value. The error message should name the offending flag.